The station area rules use bare numbers in the function `stazione` (150 m for the short area's end, 50 m for the centred area's m-a-r lengthening, 600 m for clearing t-a-b), and the analysis code that checks areas repeats them. Both sides should draw these values from one place so they cannot drift apart.

Right now `stazione` ends a short area at pos + 150. A centred area gets 50 m more when st.mar is non-zero. t-a-b is cleared when the length is below 600. The analysis class recomputes the same ends with its own literal 150 and 50, and checks t-a-b against its own 600. Nothing ties the two copies together, so a change to one rule would quietly make the checker report the stations that rule touches as incoherent. The header that declares `area_stazione` now holds named constexpr values: coda_area_corta, allungo_mar and lunghezza_minima_tab. I am replacing the literals here with those names.

Behaviour stays identical. The comparison stays a strict "less than", and the centred lengthening still applies only when st.mar != 0. The checker's messages still carry "50 m" and "600 m" as text, so I'll keep those strings as they are. A useful test builds one station of each area kind and confirms the analysis accepts it. It should also cover a length exactly at 600, where t-a-b is kept.